The fake recorder program that the test fixture writes renames its argument list into place even when writing that list failed. A reader could then see an incomplete list as if it were finished. The list should appear only when it was written fully, and the rename should replace any earlier list without stopping.

In the fixture setup, the shell script at m_recorder writes each argument NUL-terminated to "$0.part". Its next line then runs mv to "$0.args" as a separate command. The rename happens whatever the write did. If the redirection or printf fails, a partial or empty file is still moved to the path the test reads, m_arguments, and that defeats the reason for writing beside the file and renaming. Also, a plain mv onto an existing "$0.args" is not forced, so it can probably stop to ask in some cases, for example when the target is not writable and stdin is a terminal.

I chain the two commands with && so the rename runs only after the write succeeded, and I pass -f to mv so a list from an earlier call is replaced without a prompt. Writing to a temporary file and renaming it is still the right way, because on the same filesystem the reader sees either the old list or the new one, never half of one. The quoting of each argument does not change. A test should pin down two things. First, a reader polling m_arguments only ever finds a complete list. Second, a second call to the recorder replaces the first list.